The online update dialog can run its preparation twice when code calls prepare() directly around the time the dialog is shown. The list then fills with duplicate entries and the session is asked again. Preparation should run exactly once, whoever asks first, and callers should still get a meaningful result.

Right now showEvent sets prepared_ itself and then queues prepare() on a zero-delay timer. prepare() also sets prepared_, but it never checks the flag. So if a caller invokes prepare() after the dialog is shown but before the queued call fires, the whole sequence runs twice. That means the progress window is shown again, the session is prepared again and list_ gets every entry a second time. I want prepare() to own the run-once rule: return early when prepared_ is already set. showEvent should only queue the call and stop touching the flag. A repeat caller gets !session_.listed().empty(), which is probably false after a failed first attempt and true after a successful one.

I am also switching progressWindow_ from close() to hide(). Closing it probably goes through a close path that can read as a user cancel or tear the window down, and I only want it out of sight. A test should show the dialog, then call prepare() and process events. It should check that the session is prepared once and that list_ holds each entry exactly once.